Our GUI tests wait for asynchronous conditions in two ways. Some fixtures call their own waitUntil, while others call test::waitFor and pass a hand-picked timeout each time, some 30 and some 60. Because of this, the same kind of wait can give up after different lengths of time depending on which file it sits in, and there is no single place to tune how patient the suite is. I want every test to use one waiting helper with one shared timeout. A wait that never comes true should show up as a clear failure, not pass quietly.

In this papers test, every asynchronous step goes through waitUntil. That covers opening a paper and waiting until pageViewShows, waiting for the retained selection to match the word "gamma", waiting for the jump to page 0, and waiting for marksTheWord after openNoteSource. Elsewhere, the book page tests call test::waitFor with explicit second arguments of 30 or 60. The pane, header and content-view tests use waitUntil like this file does. So there are two helpers, and the timeout is chosen call by call.

The fix is to standardise on waitFor and let it carry the default timeout, so callers stop passing numbers. I am not keeping both names. A fixture-only alias would still leave two entry points, and the next test author would have to pick one. I also reject a named constant passed at every call site, because that still scatters the choice across the files.

In this file the swap is mechanical: each waitUntil becomes waitFor, with the same predicate and the same ASSERT/EXPECT wrapping. The calls are unqualified inside folvan::window::test, so I need to check that waitFor resolves to the shared helper there. It should not hit some other overload or a leftover fixture member. I also need to check whether the fixture's waitUntil can then be removed everywhere, and whether any caller other than the book page tests relied on 60 rather than the default. The slow paper-ready waits there used 60, so the shared default has to be generous enough for them.

In the book page test, evaluate currently ignores the result of its wait and quietly returns an empty QVariant when the script never answers. That hides a real failure. I'll wrap the wait in EXPECT_TRUE with a message saying the script gave no answer, so a stuck runJavaScript is reported. The tests themselves pin down behaviour that must stay the same. A note made from a page selection marks its passage when its source opens. The back list grows by one. The mark is cleared when another paper is opened and returns when the note's source is reopened. Those checks should still pass under the shared timeout.